Closing the main window while a recalculation is running is refused and put off until the work stops. The window should close at once. The main form should also stop doing map-redraw bookkeeping that the map can do itself, so the form stays simpler.

Right now closeEvent asks AnalysisDelaysClose first. When that returns true, the event is ignored, and CloseAfterRecalculation is probably set so the close resumes once the recalculation ends. The form also has a private RedrawMap helper. On a zoom-in, wheelEvent calls Galaxy->ZoomAt and then Galaxy->Redraw. I want closeEvent to go straight to FormClose, accept the event and quit. That means removing AnalysisDelaysClose, the flag, their definitions and anything that reads the flag, such as a recalculation-finished handler. I still need to check that FormClose, or the station-tool shutdown it calls, stops a running recalculation before teardown. Otherwise quitting mid-calculation could touch freed state.

For the wheel, the extra Redraw after ZoomAt is probably redundant. Before I drop it and RedrawMap with its callers, I have to confirm that ZoomAt, or the map itself, triggers the repaint. While I am in this file I am also replacing the forms/characters.h include with tracking/charactertracker.h. Tests should check that closing during a recalculation exits cleanly without hanging, and that a wheel zoom-in still repaints the map.